The command-line tests can only launch the host program from the build tree. The host now finds its plug-ins, demo clip and presets by where its own executable sits, and a build-tree copy behaves differently from an installed one. Tests need to launch a copy placed elsewhere, such as a mock install prefix, to check that lookup and its error when a plug-in is missing.

Today the test fixture's korvane(args) just calls finish(start(args)), and start always puts KORVANE_HOST_BINARY first in the argument vector before spawning, with stdout and stderr sent to files under root. finish builds its "cannot start" message by pasting that macro into a string literal. The new lookup in places() compares /proc/self/exe with KORVANE_BUILD_PROGRAM. Only the exact build-tree binary gets the source and build paths. Any other copy looks in PREFIX/lib/korvane and PREFIX/share/korvane relative to its own bin folder. So a test of the installed layout has to run a different executable path, and the harness cannot do that.

I'll have start take the program as a parameter and add a general run(program, args). korvane stays as a one-line wrapper in the header, so existing tests keep compiling unchanged. Callers of the two-step start(...) / finish(pid) still have to pass the program, and they need updating. Once the path is a runtime string, finish can no longer splice it into a literal. It only receives a pid, so its message becomes the generic "cannot start the program". A test should copy the binary into a temporary PREFIX/bin, probably as a real copy since the exe link resolves symlinks. Run it without the plug-in folder and expect the plug-in failure naming the folder it looked in. Then add the plug-ins and data and expect success.